When the controller stays connected but rejects every data fetch, the gateway keeps serving its last cached register values to Modbus clients indefinitely. Those values may be arbitrarily old. Values older than the configured maximum age (1.5 s) should be refused with the gateway target-failed exception, just as they are when the controller disappears. Normal reads should resume once fetches succeed again.

There is already a test showing that a controller that goes away entirely is reported: reads get 0x0B after the configured age. My guess is that the staleness check today hangs off the link or port state. The port goes offline, so cached data stops being served. A controller that answers with a NAK keeps the port online, so nothing ever marks the cache as too old. The fix I want is to judge age from the time of the last successful fetch and check it when a read is served. Treating a NAK as going offline would be the easier route, but it conflates two different states. It would also probably affect other behaviour tied to the online state, so that still needs a look.

The test uses the simulator's persistent NAK restricted to request 33, which is presumably the fetch. Right after the refusals start, a holding-register read should still return 0x1234. Later, a read should fail with kTargetFailed within 6 s, but not earlier than 1.3 s, which is the age less one polling round. Once I clear the faults, reads should succeed again within 5 s, so the value recovers without a reconnect.